Scripts that are not plain single-byte text are handled wrongly. Script files are read as raw bytes wherever they are read: when the blocks are cut and sent to osql, when the GO tags are counted, and when the version is taken from the first line. A UTF-16 script or one with a BOM gets mangled or mis-split. The version text can be cut in the middle of a multibyte character. The version-insert block is appended in bytes that may not match the file's encoding. Scripts should be read the way osql reads them and written back in their own encoding. When a patch connection fails, its reason should also reach the log.

Right now three places each open the script with a binary std::ifstream and read it line by line as raw bytes: runBlocks, GetTagCountFromFile and CheckAppVersionInsert. Nothing looks at the encoding. The bytes go straight into the blocks that reach osql and SQL-DMO, and into the error logs. So a UTF-16 file gives lines full of NULs and tag lines that never match. A UTF-8 file with a BOM gives a first line that starts with the BOM. CheckAppVersionInsert then appends CRLF, the insert statement and kVersionBlockTag as narrow bytes. In a UTF-16 script that tail is no longer the same text as the rest of the file.

The fix is to decode once, into UTF-8, using the same rule osql uses for its input. The project already has winplat/text_file.h, which provides decodeTextInPlace and encodeText. I add one helper, readScript. It reads the whole file, reports which encoding it found, and throws the same kErrorPathFileAccess "File not found" error as before when the file won't open. If the stream goes bad partway through, it throws "Path/File access error". Any text that isn't valid in its encoding throws a TextDecodeError, and I let that propagate rather than send garbage to the server.

The callers then read from a std::istringstream over the UTF-8 text, so readLine and isTagLine stay exactly as they are. I could instead transcode line by line inside readLine. But a line-oriented reader can't tell UTF-16 line breaks from the bytes alone, and whole-file reading is cheap for patch scripts. CheckAppVersionInsert can now take the first line straight from the decoded string, cut at the first CR or LF. It writes its tail through encodeText using the script's own encoding, so the file stays a single text.

VersionFromFirstLine currently takes up to kVersionTextLimit bytes after the marker. Once the line is UTF-8, that limit can split a character in half. I count only bytes that start a character, meaning bytes whose top two bits are not 10, and stop at the next character start once the limit is reached. The result is at most that many characters and never a partial one. Edge cases: a marker at the very end of the line gives an empty string. A line shorter than the limit is returned whole.

While I'm in RunPatch, I build the connection string through SqlConnectionString instead of concatenating it inline. The catch block catches std::exception and shows message 8 for ADO_E_FAIL or ADO_E_AUTHFAILED, but nothing gets logged. I add LogError with a new kTagRunPatch, called before CurrentError, so the ADO number and the server's description reach the log. I still need to confirm that what LogError writes leaves out the password held in gstrConnection.

Tests should check several things. A UTF-16LE script and a UTF-8-with-BOM script each give the same tag count and the same blocks as the plain version. A version marker followed by multibyte text is truncated on a character boundary. The appended insert block in a UTF-16 file decodes cleanly along with the rest. A file with invalid bytes throws and does not run. A missing file still raises kErrorPathFileAccess.